When a song's file cannot be written, the program's behaviour has no agreed form: on "Konec písničky" or on a sheet switch, the user should get a box that names the file and says why it cannot be saved (it is write-protected), under the classic error number 1004. The song must stay open with its changes and its file untouched. A song held for writing in another program window must be neither opened here nor deleted to make room for a new song of the same name. A folder or pipe picked in the open dialog should be refused with its cause, and the program should carry on.

The song tests in this file cover opening, switching and ending songs on the real engine. They do not yet cover the cases where the disk refuses: a song file that cannot be written, a file held by another window, or a dialog choice that is not a regular file at all. The conversion dialog tests are gaining the same kind of coverage with a "Konverzi nelze provést." box. For the main window I want matching expectations: a critical box titled "Píseň nelze uložit." whose prompt gives the cause, then a line saying the song stays open with its changes unsaved, then "Číslo chyby: 1004.".

For the unwritable file I test two routes in one loop. The first is plain mode 0444 through chmod. The second is protection by the system through the WriteProtected helper from tests/support. That helper may not work on every machine, so the test skips when it is not active. Both routes should give the same cause text, "nelze uložit: je chráněný proti zápisu.", with the file path quoted in „“. After the refusal I check that the song's state holds. AktualniPisen and the caption are still "Polka.xls", cmdEndEdit is still enabled, and two workbooks are open. B1 still holds "c1,", and the file's bytes are unchanged. Then I lift the protection and restore mode 0644. Ending again must succeed silently, and the saved xls must carry the change. This pins down that nothing was half-done by the first attempt.

For the sheet switch I need only one route. I take a copy of tri_listy, open it, chmod it to 0444 and set Combo1.ListIndex. The same box must appear, and the active sheet and lblLadeni should still read "F Dur", so a refused save does not leave the window and workbook disagreeing.

For a file open in another window, a second engine from CreateExcelApplication stands in for that window. It saves Polka.xls into the song folder. Opening it here must give an exclamation box titled "Písničku nelze otevřít." with a message saying the file is already open for writing elsewhere. That message uses the backslash path built from PracovniAdresar, because that is the form the user sees. A new song named Polka must stop at the existing-song step with the same message and leave the other window's file byte for byte. Once the other engine closes its workbook, opening must work. The folder and pipe case uses create_directories and mkfifo. Each must give its own cause and leave the form visible with no song state. The pipe also guards against a read that would block forever.

Some supporting changes are needed. I need sys/stat.h for chmod and mkfifo, conversions.h for vb::CStr when reading B1, and the write-protect helper. The app_info header include changes from platform/forms to resources, as in the other test files.

I also want to change DnesniSerial. Today it rebuilds the date serial with localtime_r and chrono arithmetic. That is probably the same kind of computation the stamp is written with, so a shared mistake would pass unnoticed. Counting days with QDate from 30 Dec 1899 to the current date gives an independent check and is a single line. It lets me drop chrono and ctime.